The test for the cached font's glyph store checks that each distinct character is rasterised only once across repeated draws, but it leaves two cases unchecked. One is a character that rasterises to nothing, such as a zero-width space. The test should confirm it is rendered once, remembered as having no glyph, and never retried. The other is that changing the font should actually release the stored glyph masks, not only cause glyphs to be rendered again. Without these checks, either kind of regression could go unnoticed.

Today EachCodeIsRasterisedOnce draws a mixed UTF-8 string over three rounds. The string holds a repeated 'a', a control character, a CJK code, a lone surrogate half, Greek, a four-byte sequence and line breaks. Through RenderCount it checks that only the first round rasterises anything, and exactly once per entry of the distinct set. It then checks that the surrogate 0xd800 is marked rendered but without a glyph. After SetFromHFont it expects everything to be rasterised again. That last check shows that the render flags were reset. It does not show that the mask memory held by the old font was dropped.

A zero-width space (U+200B, bytes e2 80 8b) is a useful extra case. It is a real code point that goes through the renderer, unlike the surrogate half, which is never rasterised. It should come back empty. If "no glyph" were confused with "not yet rendered", it would be rasterised again on every draw, and the zero-delta check in rounds one and two would catch that. So I put it into the text just before the four-byte sequence, add 0x200b to the distinct set, and turn the single surrogate check into a loop over both codes. The loop prints the code when a check fails.

For the reset, I check FontAccess::MaskStoreSize before and after SetFromHFont. It must be greater than zero before and exactly zero after. This pins down that the store is cleared rather than only marked stale. That accessor on the test's friend helper still needs a look, and it probably has to be added next to Glyph.